The updater's integration tests cannot yet exercise a few real-world network situations. The private nginx they use always has the same configuration: no rate limits or other extra directives. It runs until the test ends and cannot go down and come back on the same address. It logs nothing, so a test cannot check how many bytes were actually sent. There is also no real proxy that asks for credentials, so the proxy password path in the updater is untested. The tests need all of this to check slow servers, outages and authenticating proxies, and they should skip cleanly when squid is not installed.

Today the Nginx helper does everything in its constructor. It picks a FreePort, writes a fixed config with access_log off and worker_connections 64, forks and execs nginx, then waits on CanConnect. The destructor sends SIGTERM and reaps the child. That is enough for tests that fetch files from a healthy server. It is not enough for tests that slow the server down, cut it off mid-transfer and bring it back, or ask afterwards what really went over the wire.

First, I let the constructor take an optional string of extra server-block directives and splice it into the server block before the locations. A test can then add a rate limit without a new fixture class. The default is empty, so existing uses are unchanged, and I make the constructor explicit.

Second, I split startup and shutdown into Start and Stop, and the constructor and destructor call them. Restarting has to reuse the same port_. The signed info file and the URLs in it name that port, so a fresh Nginx on a new FreePort would not stand in for "the server came back". Stop returns early when pid_ is not positive and resets pid_ to -1 afterwards. That makes it safe to call twice and lets the destructor run after a test has already stopped the server. Stop sends SIGTERM and waits, so open connections break off, which is what an outage test wants. Rebinding the port right after a stop probably works because nginx sets SO_REUSEADDR, but Start still throws with the error log if it cannot connect. I also delete copying, since two owners of one pid would kill it twice.

Third, I turn the access log on with a small log_format: request URI, status and body bytes sent. I expose it as AccessLog, so a test can assert that a resume asked for only the rest, or that a refused body was not fetched again. I raise worker_connections to 256, probably because trickle and rate-limited tests hold more connections open at once.

For proxy authentication I want a real squid rather than a hand-written fake. The updater's handling of a 407 and its password dialog should face the real protocol. The helper checks for /usr/sbin/squid first and leaves pid_ at -1 when it is missing, so ready() is false and the test can GTEST_SKIP. I hash the password with openssl passwd -apr1 through a small popen-based ShellOut, write puser's entry, and point basic_ncsa_auth at it. The config uses its own pid file, logs and coredump_dir in a temp folder, sets cache deny all, and sets shutdown_lifetime 0 seconds so it exits quickly. Under root, squid drops to its own user, so I chown the folder to proxy. The child calls EndWithTest, sends stdout and stderr to /dev/null, and runs squid with -N so it stays in the foreground. This needs fcntl.h and cstdio.

For edge cases: if squid exits while I poll, I reap it, clear pid_ and throw with cache.log. If it never listens, I throw. The destructor sends SIGTERM, waits up to about ten seconds with WNOHANG, then falls back to SIGKILL. The proxy test should type a wrong password and then the right one, and finish the upgrade through squid. The squid access log goes into failure messages so that 407 denials are visible.